The proxy detector still fetches its probe URLs and PAC scripts through its own network helper. The service client and thumbnail fetch now go through the shared HTTP request code, so the detector is the odd one out. It has its own timeout handling, cancellation and TLS setup to keep in step by hand. I'd like the detector moved onto the shared request path like the others. Its behaviour must not change: a probe counts as success only if a non-empty body comes back, cancellation still stops a fetch, and a TLS certificate problem must not make a working route look dead.

Today ProxyDetector calls NetFetch::get in three places. probeThroughProxy uses it with an explicit QNetworkProxy, stepDirect uses it with std::nullopt, and stepPac uses it to pull the PAC script with std::nullopt. Each call passes a timeout (ProbeTimeoutMs or PacFetchTimeoutMs) and m_cancelled. Every call site only checks whether the body is empty, or decodes it as Latin-1 for the script. ServiceClient and Thumbnail::fetch have already been moved onto HttpRequest::send with an Options struct, so I want the detector on the same path.

I'll add one private helper, ProxyDetector::fetch, with the same signature shape as the old call. That keeps the three call sites as near one-for-one swaps. The helper fills in HttpRequest::Options with proxy, timeoutMs and cancelled, and returns only the body. The settings need care. A probe asks whether an answer arrives at all, not who it comes from, so verifyPeer is off. tlsProtocol is QSsl::AnyProtocol so an older endpoint doesn't fail the handshake and get read as "no route". I leave keepPartialBody at its default rather than setting it as the other callers do, because a probe should probably count only complete answers. Whether the old helper kept partial bodies still needs a look, so the behaviour really does match.

Edge cases: the std::nullopt proxy has to mean "no explicit proxy" in HttpRequest the same way it did in NetFetch, and I should confirm that. Cancellation has to reach HttpRequest's wait loop so a cancelled detector returns promptly. Once this is done, NetFetch may have no callers left and could be deleted, and its header include goes away here. Tests should pin down three things: a reachable probe URL is reported as direct, a silent server makes the probe fail within its bound, and setting the cancel flag ends a pending fetch early.